The handout's assumptions page always describes the default valve train. The rest of the handout can now be built for a train and engine speed given on the command line, so that page can contradict the others. It should use the same train as the rest of the handout.

Today assumptionsPage takes only the physical scale. It builds a default-constructed mech::TrainInputs, sets millimetresPerPixel from the scale, and derives withoutSmallSpring from it by zeroing rollerSpringPreloadN. So any spring preload, masses or friction the user supplies are ignored on this page. Meanwhile handoutPages now receives DynamicsInputs and passes dynamics.train to workedExample. The fix is to pass the train into assumptionsPage as well and copy it into inputs before overriding millimetresPerPixel. The scale still decides the pixel size, just as workedExample does.

The withoutSmallSpring comparison then starts from the user's train, which is what the page should describe. Callers must change: handoutPages passes dynamics.train. Any other caller, and the header declaration, still needs a look. A test should build the handout with a non-default train, such as a heavier valve or a stiffer spring, and check that the assumptions page still lays out legibly.